On Windows, the forward ledger's lock file is opened and written wherever its path leads. If that path is a symbolic link or another reparse point, the program writes the link's target, which is not its file. Taking the lock should refuse anything that is not a regular file, report why, and leave the target as it was. This matches how the POSIX side and the ledger file itself now behave.

Today TryLock calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL only. A reparse point at the lock path is therefore followed, and the later LockFileEx and the holder write go to whatever the link names. The POSIX lock gets O_NOFOLLOW plus an fstat check, and the Windows AppendableFile gets FILE_FLAG_OPEN_REPARSE_POINT plus the shared NotARegularFile(handle) helper. The lock should follow the same pattern. With the flag set, CreateFileW opens the link itself and not its target. I then ask NotARegularFile what the handle is. If the answer is not empty, I store it in error_, close the handle so it doesn't leak, and return Outcome::Failed before taking the locked range. I reuse the helper rather than query attributes inline, so that the lock and the ledger word their errors the same way.

A directory path probably fails at CreateFileW already. I still need to check whether OPEN_ALWAYS on a dangling link creates anything. The forward test should pin down that a lock path that is a folder or a link to a file is reported, that nothing is sent, and that the link's target is unchanged afterwards.